The app's intent socket serves one connection at a time. While it reads a request, a client that sends its line slowly, a byte now and then without ever finishing, keeps the inbox busy for as long as it keeps trickling. Meanwhile every other program trying to hand over an intent waits. The listen queue is also short, so a burst of launches can find connections refused. Each connection should get one fixed amount of time for its whole request. A slow or silent client must not delay anyone else, and hundreds of clients arriving together should all connect and be answered.

Today `serve` polls the listening socket and the wake pipe, accepts one connection, and calls `answer` on it before it looks at anything else. `answer` calls `readLine`, and `readLine` waits up to `ioTimeoutMs` on each `poll`, so the 10-second limit restarts with every piece that arrives. A client that sends a byte every few seconds never runs out of time until the line grows past `maximumRequestSize`. All that time the single serving thread belongs to it. On top of that, `::listen(fd, 8)` leaves only eight pending connections in the queue, so a burst of launches can be refused outright.

There are two causes. The timeout is per read rather than per line, and the serving is sequential. Fixing only the first would bound each client, but one slow client could still delay everyone by a full deadline, and several in a row would add up. I could start a thread per connection. However, the requests are tiny and the handler is cheap, and the serve loop is already built around `poll` with a wake pipe. So I'll keep one thread and multiplex.

The new `serve` will keep a vector of open connections. Each holds its fd, the deadline set when it was accepted, and the bytes it has sent so far. Each round does four things:
- It closes any connection whose deadline has passed with "error: no request".
- It sets the `poll` timeout to the nearest remaining deadline, using `ceil` so that a deadline under a millisecond away is not skipped over.
- It polls the wake pipe, the listener and every open connection.
- It reads whatever is ready with `MSG_DONTWAIT`.

Both the listener and the accepted sockets become non-blocking. That lets `accept4` drain the queue in a loop until it fails, and a spurious wakeup can never block the thread. To keep the fd set bounded, I'll cap open connections at 256. At the cap, the listener's slot in the `poll` set becomes -1, so extra clients simply wait in the queue, which I'll deepen to `SOMAXCONN`. Replies are a few bytes, so one non-blocking `send` with `MSG_NOSIGNAL` is enough; a client that has already gone cannot stall or kill the server. Finishing a connection erases it from the vector, so I'll walk the connections from the back. Their `pollfd` entries sit at index `i + 2`, after the wake pipe and the listener.

Several edge cases need care:
- A newline ends the line, and anything after it in the same read is ignored.
- A line longer than `maximumRequestSize` is refused as soon as it grows past that size.
- If the peer closes after sending something without a newline, I'll treat what arrived as the request, much as the old `readLine` probably did on EOF.
- If it closes having sent nothing, it gets the error reply.
- `EINTR` and `EAGAIN` on `recv` just skip to the next connection.
- When the wake pipe fires, the loop breaks and closes whatever connections are still open.

`readLine` stays in use, probably by the client side in `send`. I'll still change it to work against a single deadline for the whole line, so the rule reads the same in both directions. `answer` goes away. `listen` gets an optional deadline parameter, defaulting to ten seconds, so a test does not have to wait that long. The header comment will describe the per-connection deadline and the side-by-side serving.

The test should pin down three behaviours:
- Start an inbox with a 500 ms deadline. While a trickler sends one byte every 50 ms, a normal `send` must still be delivered.
- The trickler must receive "error: no request" before it reaches its 200 bytes. That shows it was cut off by its deadline, not by stopping.
- At the default deadline, 500 non-blocking clients connecting at once must all connect, and each must get an answer.